The widget tests for the tag form have grown repetitive and slow to read. Many of them recheck by hand what the widget-free form tests already cover: full drop-down lists, every tool tip string, the group box. Several tests run the same steps twice, such as picking a year again, or Escape followed by Exit. Some also fall short. A typed year is never shown to be different from a pick, and the per-field shown checks miss controls. I want a shorter suite that tests only what needs real widgets, checks whole layouts, and starts the form the same way as the other window tests.

Today each window test class builds its own TagFormWindow in init: make it, show it, activate it, wait for it to become active. The info-dialogs test repeats the same four lines. I'll move this into app_test_support.h as ShowForm, which returns null if the window never becomes active, so init reduces to one QVERIFY. That header then includes tag_form_window.h, so this file can drop that include. It can also drop control_ids.h, QGroupBox and QPushButton once the group-box check is gone. The drop needs a compile to confirm that nothing else uses those headers.

The layout checks sort twice. ShownLayoutControls sorts what it finds, and Sorted sorts the expected list. I'll put kLayoutControls into a fixed order and write kShown1967, kShown1968 and kShown1969 in that same order. The helper then returns ids in the order of that array and compares directly, and both sorts go away. The cost is that an expected list written in another order fails the test, so the comment above the arrays has to make the order clear. ExpectDataFieldsEmpty runs a QCOMPARE inside a void helper. On a miss the failure points into the helper and the test function keeps running. A bool DataFieldsEmpty checked with QVERIFY at each call site reports the failure where it happens.

The start-state and geometry tests belong together, so I'll merge them into one test. I'm dropping the list contents that the widget-free FormTest already checks, such as the legend at start, and that don't depend on the widgets. I keep a sorted box (1022, 1003) and the first build dates (1000) to show that sorting follows the template. I also keep the empty 1005 and 1014 boxes, the focus on 1038, the window title and icon, and the hidden control 2. The centring check becomes one Manhattan distance of at most 2 instead of two per-axis bounds of 1. That is a little looser on one axis, and that's acceptable for window-manager rounding. The dialog-unit test collapses into two list comparisons with the same values.

Picking the chosen year again becomes a data row with an explicit strFrom column, "1967 again", in place of its own test. The old ternary that picked the start year also goes away. Escape and the close box leaving the form open, and Exit ending it, become one test, because Exit is the natural next step on the same form. The separate table of tool tip texts goes. I'll add two real ToolTipAt probes instead: one over the 1001 field, and one over the button area, which must show nothing. That checks tips the way a user meets them. The Clear All check on the build-date count goes as well, since the 1003 list check already shows that the lists survive.

For typed years, the test now presses Tab after typing, so it also covers leaving the box, and it checks that currentIndex stays -1. Typing must never count as a pick. Rather than spot-checking a few ids, it compares the whole shown set. That set is kShown1967 when the groups stay shown, and kShown1967 without 1015 to 1019 otherwise. The trailing-blank case gets the same full comparison. The edge cases to keep are the leading blank, other text, and "1969", which is an entry of the list but typed.

In the info-dialogs test, the About checks record what they see, the title, the version and "closed", into one list compared once. The web-sites test drops the repeated Velk click and also covers Escape. The about-size test goes, probably because another test already covers it, which I still need to check.